The helper that finds where a click ticks a table cell's check box is private to the table view tests. Other tests that need to click check boxes in the windows cannot reach it. It should be available to any test that uses the shared window fixture, so that no test has to keep its own copy.

The table view test file has its own checkBoxCenter in an anonymous namespace. It builds a QStyleOptionViewItem from the view's viewport, sets the rect to the index's visualRect, marks HasCheckIndicator, and asks the view's style for the SE_ItemViewItemCheckIndicator subelement's center. Because it lives in an anonymous namespace, no other test can reuse it. Any other test that needs to click a cell's check box would have to copy it, and the copies could drift apart.

I am moving it, unchanged, into the shared test header under wendaro::testing, next to the window fixture. It becomes inline because the header is included in several translation units. That header now needs QStyle and QStyleOptionViewItem includes. The table view test then pulls it in with a using-declaration, just as it already does for WindowsTest, so its existing calls keep working without edits. Because the code is identical, the existing check box tests should pass unchanged. They are the check that the move is correct.